The window Width and Height settings currently accept any non-negative value up to the largest int. A huge value such as 2147483647 is let through and only fails later, in window creation or in a pixel-count calculation that overflows. Settings should refuse any side larger than a window system can really make, naming the file and key, like other out-of-range numbers.

Today kInts gives Width and Height the range 0..INT32_MAX. So the range check in the TParams constructor can only ever reject negatives, and the Refuse message has a special case: when range.max is INT32_MAX it says "it must be 0 or more" instead of giving the range. A width of 16385, or of 2147483647, passes the check. When a full-screen mode is refused, the code probably falls back to a window of this size, and width times height can overflow. I'll cap both sides at 16384, held in a named constexpr with a comment on why. X11 allows up to 32767, but GL viewports on common drivers stop at 16384, so that is the real limit.

Once the cap is in place, no setting has INT32_MAX as its upper bound, so the special branch in the message can't be reached. I'll drop it and always report "it must lie in 0..max". Tests should show that Width=16385 and Height=2147483647 are refused with the key named. Values that can't be parsed, such as nan, 1e999, or an int too big to hold, should still fall back to their defaults. Anything that reads the old "0 or more" wording needs a look.